Several publishing commands in the desktop editor are dead ends today. The XHTML template export only tells the user it is not available. There is no way to import a template back from an XHTML file. Report items and report templates in the Report menu cannot be published at all. Copying a template to or from the styles database has no handler either. These need to work. A user should be able to export the templates tree for an outside design tool and import the result back. They should be able to produce a report file, going through the report's customization forms first. They should also be able to exchange templates with the styles database.

The publishing commands class already runs exports and imports in modeless runner windows, each returning a TfrmDetailProcess. That covers ExportTemplates and ImportTemplateFromHtml, among others. The main-window command for the XHTML export currently ends in NotAvailable. Neither the action host nor its base class has a PublishReport yet. The trees have no style-exchange callback wired through the shell parts. So I need new entry points on this class: ExportXhtmlTemplates, ImportTemplateFromXhtml, PublishReport(itemId), and ExchangeTemplateWithStyles(templateId, import). I also have to wire the other pieces to them: the menu action "Template From XHTML", the command connect, the host override, and the trees' exchange hook.

The XHTML import follows the same shape as the HTML one. The user picks a file, then picks a model template in the templates tree. Rather than copying that flow, I'll add a private ImportTemplate(bool xhtml) and let both public imports delegate to it.

Reports need a save location. The file dialog is the one step a test can't drive, so I'll keep it in a replaceable std::function, reportFileDialog_, set through SetReportFileDialog. It receives the proposed name and returns the chosen path, and an empty path cancels. When no override is set, the real dialog is probably used. A path given without an extension should get the report type's extension added, for example ".html". Some reports show customization forms (the PDF one has a title field). Those forms need an owner that outlives the call, so the class holds a std::unique_ptr to TReportForms. That type comes from the new PublishReport header I include. The runner window should only become visible once the forms have been passed, so a cancelled form leaves nothing on screen.

Edge cases: the dialog being cancelled, and a report template (as opposed to an existing report item) creating a new report item that then shows up in the Report menu under its type. The menu listing of a new catalog now has shipped report types, so the existing menu test has to delete them first before it can check that the menu hides.

Tests should pin down several things. Using "New Report" under "Product list (HTML)" proposes "Product list (HTML).html", and a path without an extension still gets ".html". The runner succeeds and is visible afterwards, and the output contains the report name. The new report is then listed under its type. For the PDF report, the form's submitted values must reach the result.